The diagram window setup repeats the same block twice: once for the diagrams against fluid XCO2 and once for the diagrams against ln activity. Both set up a calculated pressure or temperature axis, ask for the fixed value of the other variable, and set the fixed P and T. The two copies have already begun to differ: one sets the fixed temperature twice. I want a single shared definition of this step, so that a later fix reaches both diagram kinds. Prompts, checks, ranges and fixed values must stay as they are for users and for scripted answer files.

In DIAGRAMWINDOWSETUP, the case that ends with OTHERVARIABLE set to fixedmolefractionCO2 and the case that ends with fixedlnactivity each finish with the same if/else. The flag is px in one and pl in the other. When it is true, PLOW and PHIGH are taken from v[1] and v[2] and checked with POK as mustbedifferent. CALCVARIABLE becomes calcpressure. The user is asked for "fixed T (in " + DEGC + ")", TLOW and THIGH are set to that value plus 273.15 and checked with TOK as canbesame. FIXEDT becomes TLOW and FIXEDP the midpoint of the pressure window. The else branch is the mirror for temperature: it asks "fixed P (in kbar)", sets FIXEDP to PLOW, and sets FIXEDT to the midpoint of TLOW and THIGH.

The only textual difference between the copies is in the XCO2 case, which writes FIXEDT = TLOW = THIGH = f + 273.15L and then later sets FIXEDT = TLOW again after TOK. The first assignment to FIXEDT is always overwritten, so it does nothing, but it shows the copies are starting to drift. This is the kind of drift I want to stop before a real fix lands in only one of them.

I'll lift the block into a free function next to askrange in the same file. It takes the axis flag and the rrvector of values already asked for, and sets the globals directly, just as the inline code did. I considered merging the two switch cases more broadly, but they differ before this point: one builds the XCO2 list and the other builds the ln activity list, with name handling for H2O and CO2 afterwards. Only the tail is truly common. I'll keep the version without the redundant FIXEDT assignment, since the later FIXEDT = TLOW gives the same result. The local f moves into the function, so neither case needs its own extended f anymore. A short comment above the function will say that the first two values in v are the calculated axis and that the fixed P and T are the asked value and the middle of the window.

Order matters and I'll keep it exactly. The range is checked with mustbedifferent before the prompt, and the fixed value is checked with canbesame after it. The midpoint is taken after both checks, so any adjustment POK or TOK makes to the bounds is reflected. The prompts must stay byte for byte the same, because scripted answer files rely on their order and wording. v is used from index 1, like the rest of this code, and the function reads only v[1] and v[2]. The caller must still have filled those before the call. In the ln activity case, the LNANAMEP and name lines after the block stay where they are.

Nothing outside this file should need to change for this. The test helpers are being consolidated alongside, with shared bisect, inverse, words and lineof, and shared a-x file readers, but that is independent of this refactor.

A test should run both diagram types through each branch with scripted answers. It should check that CALCVARIABLE, PLOW/PHIGH, TLOW/THIGH, FIXEDP and FIXEDT come out as before. In particular, the fixed T should be the typed value plus 273.15 and the free variable should sit at the midpoint of the window. A second test should confirm that a calculated axis with equal bounds is still rejected, while the fixed variable is still allowed to have equal low and high.